When the clerk cancels SIACE file generation before the database connection is made, the message is only the bare cancellation notice. It should also list which chosen files were not written, the same way a cancel during the run already does, so the clerk knows what is missing.

In TFrmSIACE::gerarArquivos, a fb::ErroBanco thrown while x->fio.conecta attaches (or while the cancel stops it) is caught. Today that path sets either Cancelada with MsgSIACECancelada or Interrompida with the database error text. The Cancelada branch leaves r.pendentes empty. The module's own cancel path in TDmSIACE::gerarArquivos does more: it lists the pending .TXT files and notes that completed files stay in the folder. So the same cancel produces two different messages depending on when it happens. I'll move that message-building into shared siace helpers. One is mensagemCancelamento, so the text lives in one place. The other is arquivosEscolhidos, which turns the chosen items into ".TXT" names in run order.

In the form's cancel branch, nothing has been written yet, so every chosen export file is pending and haConcluidos is false. Items in e.itens that aren't export files must be skipped. Entries with stray spaces or lowercase must still match. The non-cancel branch keeps the database error text unchanged. A test should pin down the helper's ordering, its case and whitespace handling, and the exact message text with and without pending files and concluded files.